The comment above the ItemsOfOneKeyKeepTheirNames test in the fleet report tests misleads readers. It presents the numbering rule as if it were about startup entries, when the rule exists for several items sharing one key, such as two monitors or adapters of the same model. Startup entries are only the data the test happens to use. The comment should say this so people know what the test protects.

Today the comment says items of one key are numbered within their key, so numbers stay when other items come or go and no two items share a name. It then gives three startup entries of one name in one place as the case, noting that a machine's Run key and its user's Startup folder can hold them. The test body builds an HKLM_Run section through the withStartup lambda, so startup entries are what it exercises. The comment doesn't say that the realistic reason for same-key items is hardware: two monitors or adapters of one model. A reader could take the rule to be startup-specific and weaken it for other kinds of item.

I'll name the hardware case as the motivation and state plainly that startup entries of one name stand in for it here. That keeps the test data unchanged, and it is simpler than building monitor or adapter fixtures. The assertions and the lambda stay as they are. Only the comment wording changes, so there is nothing new for the test to pin down beyond what it already checks.